The next-entry opener keeps only one entry open ahead. When a file sits on a share that stops answering, the channel waits, gives up and skips, but nothing after it has been opened meanwhile. Each later pass over that file starts yet another thread stuck on the same share. I want the opener to open several upcoming entries ahead at once, in the channel's order. It must never start a second open of a path whose earlier open is still waiting, and should say so at once instead. A hung share should cost one thread per file, not one per pass.

Today the opener's shared state holds a single wanted `Job` with one serial, one `ready` handle, one `failure` and one `awaited` flag. `Want` replaces all of it through `Replace`, bumps the serial and launches a detached `ReapedThread` per open. A worker's `Finish` keeps its stream only if its serial is still current. `Take` calls `Want` for the path and either hands out `ready` or marks it awaited. So only one entry can ever be in flight as "wanted". When the channel gives up on a hung entry it calls `Drop`, and the entries after it have not been started. Worse, when the queue comes back round to the hung file, a fresh thread is launched that blocks beside the first on the same share. Threads pile up with every pass.

I will turn `wanted` into a vector of per-open records, each with its own job, serial, done, ready, failure and awaited fields. `Want` takes a `QStringList`, with the single-path overload kept as a thin wrapper. It rebuilds the list in the caller's order, moves over records that already exist, skips empty paths and duplicates, and creates new opens for the rest. Ready streams of records no longer wanted are collected and freed after the lock is released. Opens still in progress are not touched: their `Finish` will find no matching serial and free the stream itself. `Finish` now looks a record up by serial rather than comparing against one global serial.

To stop the thread pile-up, each new open must first claim its path through `platform::HeldPaths::TryClaim`. If the claim fails, the record is born done with the new `TFailure::Held`, and no thread starts. The claim travels with the worker in a `Launch` and is released right after the open function returns, before `Finish`, so the path is free as soon as an answer is known. I could have tracked held paths inside the opener, but that knowledge has to outlive the opener. A worker let go by the destructor can still be blocked when a new opener wants the same file. That is why the claim is process-wide.

`Take` must leave the other wanted entries alone. If the found record is `Held`, it drops it and tries a new open, because the earlier open may have answered by now. Otherwise it reuses the record and reports `ahead` when the entry was wanted before its turn and is still opening. The channel needs that flag: when the wait on an earlier entry already ran out, an entry opened alongside it and still unanswered is just as overdue. On the channel side, `AwaitOpen` now wants the awaited path plus the files after it. `PassOverUnanswered` re-wants those after the stuck path instead of dropping them, and a `Held` take is logged and skipped.

Thread start is pulled into `Start`, which runs the launches after the lock is released. If `ReapedThread` throws `system_error`, that open finishes as `Unplayable`. The claim probably goes with the lambda that never ran, which still needs a look. The destructor becomes `Drop`, a bounded wait for `running == 0` up to `LetGoMs`, then `closed`. I also change the closed path of `Finish`: it used to return without freeing. Now a late answer still frees its stream, since the library may have been freed and re-initialised in between.

Tests should pin several cases. An opener destroyed while its worker hangs leaves nothing on the re-initialised device once the share answers, the path is no longer held, and no reaps are pending. Wanting a held path again answers `Held` without a new thread. Several paths open concurrently, and taking one keeps the others. A late answer for an unwanted open is freed.